The sign-in redirect percent-escapes control bytes, blanks and non-ASCII bytes in its Location target with its own hand-written loop. The router's redirect already does exactly the same escaping privately. Keep one shared implementation so both redirects escape identically and cannot drift apart.

Today signInLocation builds the location from the path and the query with the token stripped, then walks the string itself. It turns every byte at or below 0x20, or at or above 0x7f, into a "%XX" escape and keeps all other bytes. The router's redirectTo has a private escapeQuery in an anonymous namespace with the same 0x20/0x7F test. The two loops are byte-for-byte duplicates with nothing tying them together.

I will lift escapeQuery out of the anonymous namespace and rename it escapeControlBytes, since it now serves whole addresses and not just queries. I will declare it in the router header next to escapePath and call it from signInLocation, which means including that header here. I will not use escapePath, because it also escapes characters that are legitimate in an already-built location, and '%' and '?' must survive. A test should pin that a blank, a control byte and a high byte come out as uppercase "%XX", while '%', '?', '&' and '=' pass through untouched.